Today the window for adding a check source takes any text as the source's ID. Preferences.ini stores each check source as one line with comma-separated values. An ID with a comma or a line break is saved without complaint, but on the next start it comes back as something else, or the source fails to load. An empty ID is saved as a source that nobody can pick. Adding a source should refuse such IDs up front with a clear error message, and every other ID should keep working as it does now.

The ID of a user check source is written as one field of that source's line in Preferences.ini, and the fields are separated by commas. A comma inside the ID therefore splits it into two fields. A newline inside the ID ends the line early. In both cases, saving and then loading gives a source whose ID, strength or model label no longer match what was stored, or loading throws. An empty ID survives the round trip but names nothing the user can choose. I want one rule for what an ID may contain, kept next to the model as a free function, SourceIdError. It returns an "Error: …" message, or an empty string when the ID is accepted. SourceFrame::OnAddSource calls it and shows the message in a box. The rule then lives in one place and tests can reach it without a window.

I could escape commas or quote the field instead. That would change the file format for every other reader of it, and refusing the ID is simpler. The rule should refuse exactly what breaks in the file and nothing more. Spaces, "=", "#", ";" and UTF-8 bytes should all stay allowed. I believe a lone carriage return reads back unchanged, so it stays allowed too. The test will check that belief rather than leave it assumed.

The test should tie each accept or refuse decision to a real round trip. For every non-empty case it writes a Corvane with the source, saves, loads a fresh instance, and compares the ID, strength and model label. Loading may throw. The test expects the read-back to match exactly when the ID is accepted. It also expects each refusal message to start with "Error: " and to name the reason.